Opening a dialog that hosts the embedded web browser control makes the whole window wait while the web engine starts up, so the window appears late. The window should show right away, with the browser area painted black like the middle of the skin until the page appears. Any navigation requested before then must still happen.

Right now AtlAxWinInit registers a factory that builds CWebViewControl, and that constructor creates a QWebEngineView directly, sets its background to black and turns off its context menu. Creating the view brings up the engine in the middle of building the dialog, so the window cannot show until that is done. The other file is getting a lightweight host widget. It paints black and creates the real view from a zero-delay timer after its first paint. It keeps any URL passed to Navigate until then, and it swallows mouse events so clicks do not fall through to the dialog. That host has no QWebEngineView dependency of its own. It takes a WebViewMaker with make and load callbacks. So in this file I move the view setup into a WebEngineView() helper in the anonymous namespace: it builds the view, keeps the black background and the no-context-menu policy, and loads with QUrl. I then pass it to CWebViewControl. The engine includes move here too.

Keeping the engine behind callbacks means the host widget can be tested with a fake maker and no engine at all. Those tests should check a few things. No view is made before the first paint. A Navigate made early is loaded once the view exists, and a later Navigate goes straight to load. Mouse events on the host are accepted. A make that returns null leaves the host black and does not crash. The check on WebEngineHelperPresent stays as it is.